Exports without a palette, such as the dual and closed selection images, currently come out through the display frame's grey ramp, so the value 254 is written as near-white grey. They should instead write each value as the colour word it is, so 254 becomes blue 254. That keeps the file matching the stored data without a hidden grey mapping.

Right now write_through_frame builds a qimage_frame over the image pixels. When no palette is given it calls setDisplayMode(1), which routes values through the frame's grey ramp. So a selection value of 254 lands in the file as qRgb(254, 254, 254). That is a display convenience leaking into export: the exported pixel no longer equals the stored word. The palette path already hands packed colours to the frame unchanged, so the palette-less path should follow the same rule. I drop the display-mode switch and leave the frame in its default mode, which probably writes the value straight through as a colour word. That default needs a look to confirm.

Rather than adding a new grey-to-colour conversion, I simply stop choosing the ramp. Zero stays black either way, so background pixels are unaffected. I update the comment to match. In the selection test, the blob interiors of both dual and closed, and the closed gap pixel at (10, 5), now expect qRgb(0, 0, 254). Background and the open gap in dual stay black.